The language tests in this file find the wizard's forward button by searching Panel6 for a child push button with the object name "Button1". If that name changes, or a second button carries it, the lookup returns null or the wrong widget, and the tests crash or pass for the wrong reason. The tests should reach the button the same typed way they reach other widgets on the form, such as BitBtn1, so a rename breaks the build instead of the run. What the tests check about the button's text in each language must not change.

The file defines a small helper, next(form), that calls findChild<QPushButton*> on form.Panel6 with the name "Button1". Two tests use it, one of them three times. The menu test checks that the button reads "Forward >>" in English and "Далее >>" in Russian, and that it returns to "Forward >>" after switching back. The key-coverage test checks the default "Next >>". Each call dereferences the pointer without checking it. A failed lookup therefore crashes the test binary instead of failing one assertion, and it only shows up at run time.

I plan to drop the helper and write form.Panel6->Button1 at each of the four call sites. The tests already read other widgets as plain members, such as form.BitBtn1, form.LanguageMenu and form.PopupMenu1, so this matches them. A typed member ties the test to the widget the form actually built, and a compiler error replaces a silent null. Before I rely on it, I need to confirm that Panel6's type exposes Button1 as an accessible member pointing to the same button. If it does not, that exposure has to land alongside this change. Keeping the string lookup and adding ASSERT_NE checks would also stop the crash, but it still ties the test to an object name, which typed access avoids.

Nothing else in the file should change. The expected strings stay as they are, including "Forward >>" with its "S46 is s46" note, "Далее >>" and "Next >>". The checks on BitBtn1, the messages, the ini file and the window title stay too, and so does the textsWithoutKeys helper above. The languageItem helper keeps its findChild lookup because the menu actions are created at run time from the language files, so they have no static member to use.

The tests should keep pinning the same behaviour. The forward button's text follows the chosen language. A language that lacks a key falls back to the built-in default or leaves the text in place. With no language files present, the button shows the untranslated "Next >>". The only difference is that they now read the button through the panel's own member.